The type names in the map model say little about what the types are. A single plot is TMapGrid, while the whole map is TMapGrids. One unit is TUnitType and one city is TCityType, which reads as if they were the game's unit and city types rather than records placed on the map. A team is TTeamData and a player is TPlayerData. Anyone reading the editor, the validator or the summary code has to translate these names in their head. The model types should carry names that match what they hold, and every user should follow. Behaviour and file contents stay exactly as they are.

This dialog edits either the units or the city of one plot. It does not keep a pointer to the plot. It keeps plotX and plotY and, through Plot(), looks the plot up again in mainForm->Map().Grids() each time it needs it. Every edit goes through ChangePlot. That builds a TDocumentChange whose apply lambda finds the plot in the document by coordinates and throws OperationAborted when the plot is missing. The form spells the model types in its signatures, its locals and its lambdas: TMapGrid for the plot and TUnitType for a unit taken from plot->Units().GetUnit(index).

The need is a rename of the model types, and the naming of those types causes it. TUnitType sits next to methods such as SetUnitType and checks such as Rule("UnitType"). There "unit type" means the game's kind of unit, and the class name collides with that meaning. TMapGrid for one cell and TMapGrids for the collection are easy to confuse. The new names are TPlot for a cell, TPlotGrid for the collection, TUnit and TUnitList for units, TCity, TTeam, TPlayer, and TGameSection for the game block. They describe the records themselves. No behaviour should change.

I am doing a plain rename and not adding aliases that keep the old names alive. With aliases, both spellings would drift through the code, and the confusion the rename is meant to remove would stay. The model header that declares these types probably changes with them. Every user then has to be updated in the same step, or the build breaks. In this form that covers SetPlot, Plot, Caption, RecordLines, FormShow, ChangePlot and its callers' lambdas, ShowWritten, BtnAddClick and BtnDeleteClick. The header's forward declaration of TMapGrid becomes one of TPlot, and the SetPlot, Plot and ChangePlot declarations there follow. Elsewhere the synthetic map builder, TMapSummary::Of and the validator's CheckGame, CheckTeam, CheckPlayer and CheckPlot need the same treatment. That includes the static_assert on TPlayer::CivicOptions. Other callers of SetPlot, such as the main window, probably pass a plot pointer too and need a look.

The risks are small but real. The lambdas passed to the std::function<void(TPlot&)> parameter of ChangePlot must accept a TPlot&, or they will not convert. The const-ness of the locals also has to stay as it is. Caption and FormShow read through const TPlot*, while RecordLines uses a non-const TPlot* because GetEditorLines is reached through it. The method names stay as they are: Grids(), GetPlot, Units(), GetUnit, HasCity, City(), GetOrCreateCity, DeleteCity. So only the type spellings move, and the messages and undo texts such as "Add unit at" and "Delete city at" are untouched.

Nothing in the form's logic changes. The CityOwner warning in ShowWritten still depends on IsValidPlayerIndex. Deleting a unit still checks the index against Units().Count() before ChangePlot. Adding a city is still skipped when the plot already has one. A leftover use of an old name anywhere in the project would show up as a compile error rather than a silent fault, so a full build is the first check. Searching for the old names afterwards will catch comments and strings that mention them.

As for tests, the existing ones should pass unchanged once their spellings are updated. They should pin down that a map built by BuildSyntheticMap gives the same TMapSummary and the same validator findings as before. They should also check that adding and deleting a unit or a city through the form still produces a document change that can be undone. A round trip of reading and writing a map file, with identical output, would show that the rename touched no serialisation.